Every change of tolerance (each zoom step) walks every curve and hatch in the stroked picture at once, deciding for each whether its chords or lines still hold. On large drawings that work is paid on every step, even for entities that never show before the next step. A hatch whose pattern-or-outline choice flips also loses its lines immediately, so zooming there and back recuts it even if it never showed in between. A tolerance change should cost little, and each curve or hatch should be judged and recut only when it is painted. Painted results must stay identical to a picture stroked fresh at that tolerance.

Today setTolerance loops over curvesAndHatches_ eagerly. For a curve it decides whether its chords hold: it has runs and is an undashed curve within a pixel, or its arcPieces at the new tolerance equal entry.pieces. It then flips entry.stale and adjusts staleCount_. For a hatch it compares hatchAsOutline at the previous tolerance with the new one. If they differ, it drops the runs into unusedPoints_ and marks the hatch stale. freshen then cuts whatever is stale, and returns early when staleCount_ is zero. So every zoom step costs a pass over all curves and hatches. A hatch is judged against the last tolerance rather than against what it was actually cut as. Going A to B and back to A therefore leaves a hatch stale and without lines even if it never showed at B.

I want setTolerance to do almost nothing: bump an epoch_ counter, clear a flag saying every curve and hatch has been looked at since the change, and invalidate whole_. The judging moves into a lookAgain(entry) called from freshen. If entry.checked already equals epoch_, it just returns entry.stale. Otherwise it stamps the entry and runs the same curve test as before, now against tolerance_. A hatch holds if it is not stale and hatchAsOutline at tolerance_ equals a new entry.outline flag. cutLines records that flag as it cuts, so the comparison is against the hatch's real state and not the previous tolerance. staleCount_ is kept in step exactly as before. A cheaper alternative would be to keep the eager loop and only fix the hatch comparison. But the eager walk itself is the cost I want gone, and the curve test already shows how to defer ("cut again only as it shows").

freshen can no longer trust staleCount_ alone, because staleness is unknown until looked at. It returns early only when the count is zero and curvesLookedAt_ is set. With a which list it runs lookAgain on each curve or hatch in it. Without one it walks curvesAndHatches_ rather than all entries_, and then sets curvesLookedAt_. I'm assuming only curves and hatches are ever cut after the strokes are first made. Other stale entries are probably settled at construction, but that assumption deserves a look. I also want to reset whole_.made and bump outOfOrder_ only when something was actually cut, since a freshen that merely looks changes nothing.

Entries need a starting stamp. cutLines sets checked to epoch_, because what it just cut is right for this tolerance. copyEntries also stamps each copied entry. Its staleness was already decided against the earlier picture for this tolerance: held, or to be cut. epoch_ and checked both start at 0, so a fresh entry counts as checked at epoch 0, which is consistent. A 32-bit wrap is not a practical concern.

Edge cases to check. A hatch with no lines at one tolerance may be an outline at another. Because stale forces holds to false for a hatch, a stale hatch stays stale until cut. A curve with runCount zero never holds. The dropped runs no longer feed unusedPoints_ in setTolerance, so I should confirm cutLines accounts for replaced runs the way it already does for curves. The compaction check in setTolerance stays as it is.

The test should pin down the round trip. Carry a picture from tolerance "before" to "after", paint only a third of the view, and return to "before". Painting the first view must then match a picture stroked fresh at "before", even though part of it showed in between. Going to "after" again and painting the whole view must still equal the picture made anew.